Slot constructors take a row of unnamed booleans, such as (owner, name, true, true) or (owner, name, false, true, true, true). A reader cannot tell what each position controls without looking up the constructor, and that makes mistakes easy. Nothing records what a slot means either, even though its units, ranges and flag thresholds matter to anyone wiring nodes or documenting them. I want each slot's options written by name, with sensible defaults, and a plain-language description attached to each slot. The stub node's parameter slots and its "Source" slot should follow this too.

Today CreateParamSlot builds the value stub slots (float, vectors, matrix) and the texture slot with two trailing `true` arguments. The buffer slot gets `false, true, true, true`. StubNode's "Source" slot passes `false, true`. These are positional flags whose meaning lives only in the slot constructors. Other nodes show the same problem: the render pass's "Uber Shader" slot is `false, false, false, true`, and a comment is all that explains it. The slot classes are moving to a single options aggregate built with designated initialisers, which also carries a human-readable meaning. I'm following that rather than adding more overloads or named constants, because designated fields make every call self-describing and let common cases drop the arguments entirely.

The defaults matter most here. The param slots only passed `true` in the trailing positions, and the buffer slot passed `false` then `true`s. So I'm counting on the new defaults matching those values, which lets me write just (owner, name). That needs a check against the option struct's definition, and I'll confirm that a false first flag for TypedSlot lines up with the default for multi. "Source" keeps only the override that it is not an input. It also gets a meaning noting that documents store it as the "source" member. The generated parameter slots get no meaning for now.

The rest of the project moves with this: drawable, pass, scene and the test helper's slot drop their bare booleans. A test should pin down that parameter slots and the buffer slot keep their previous input and connection behaviour, that "Source" is still not an input, and that serialisation of stubs is unchanged.